When a record is loaded in one window of a project, the project's other windows keep showing the record they had before. Their view and scale labels can then disagree with what the project has loaded. Every window of a project should follow the record loaded in any of them, with labels to match.

Today, when I open a second window, step to the next record there, and go back to the first child window, that window still shows record 1 and labels its scale for record 1. The test's comment even describes this as intended: a window showing "another record than the one just loaded elsewhere" keeps its own labels. The cause is probably that each window keeps its own record position while the loaded record belongs to the project. That mismatch is what I want to remove. I'd rather have every window follow the project's loaded record than keep patching the labels per window, because per-window positions would keep drifting away from the project's state. Which code holds the per-window position, and where it gets reset, still needs a look.

The test should pin the new behaviour down. After NextRecord in the new window, reactivating the child must show record 2's temperature labels. Then GoToStart from the child must bring it back to record 1. That also matters for the rest of the test, because the limits dialog section that follows assumes the child sits on record 1. It fixes limits at record 1's values and then checks that record 2 shows them. Without the GoToStart step, that section would start from the wrong record.